Native code reads fields from script-provided tables directly. If a script has installed a strict metatable, for example a strict `_G` or an `__index` that errors, those reads raise Lua errors straight out of C++. Field reads should go through one shared, guarded access path so a refusing metatable is handled consistently instead of escaping.

In this file, `numberField` and the `readField` template both call `lua_getfield` on a table whose index comes from the caller. That call honours `__index`, so a metatable that errors during the lookup throws a Lua error through C++ frames, skipping the `lua_pop` and whatever cleanup the caller expected. The same pattern appears across the bindings. The other call sites are moving to a shared helper in LuaScriptAccess.h, so here I include that header and swap both reads to `lua_script::getField`. The surrounding logic stays as it is: the fallback when a value is not a number, the nil check before `convert`, and the single pop.

I keep `getField` rather than a raw read. Script tables may legitimately supply values through `__index`, and a raw read would silently change which values are seen. The helper probably still leaves exactly one value on the stack even when the read is refused, and I need to confirm that, because the pop here depends on it. A test should give a table whose `__index` errors and check that `numberField` returns the fallback, that the stack stays balanced, and that nothing escapes.